Players from host 4 onward cannot sell items to a merchant, because their item ids carry bit 30, and even a forced sale could not be bought back. Those players should be able to sell such items and buy them back like anyone else.

A market index packs flag bits above the low 30 bits that kMarketIndexValue keeps. An item id from a player band at 0x4F000001 and up has bit 30 set, so OR-ing kMarketItemIndex onto it corrupts the flags. PlayerSaleRequest therefore rejects any id with bits outside kMarketIndexValue and shows tagMarketError04. Even without that guard, C2S_MarketSellBack takes MarketIndexValue(index) as the item id, which loses the top bits. Buy-back has the same flaw: the server's sold-back lookup and the client's OnPurchaseConfirmed and pending-sale checks all compare full ids against the truncated value.

I'd rather not widen the index or the message format. The client will send only the low 30 bits, and the server will rebuild the id by trying the four possible top-bit values against what the seller carries. It skips id 0, and it denies the sale when two candidates match, since that is ambiguous. Every client and server comparison becomes a match on the low 30 bits. The client guard goes away. A test should sell an item with id 0x4F000005, check that the gold and carried items agree on all machines, then buy it back and see the gold restored and the sold-back list empty.